The volume slide, global volume slide and panning slide each carry their own copy of the same nibble-slide clamping, and the volume-column slides (6x, 7x, Dx, Ex) are written out twice, once for row start and once per tick. I want one shared definition of each with playback unchanged, so a later fix cannot reach one copy and miss the others.

Right now `channel_volume_slide`, `tick_global_volume_slide` and `tick_panning_slide` each work out an up nibble and a down nibble. If the up nibble is nonzero they add it, capped at 64 or 255. Otherwise they subtract the down nibble, floored at 0. I will turn that into one `nibble_slide(value, param, ceiling)` helper and keep the rule that a nonzero up nibble wins over the down nibble. The volume-column slides are duplicated between `channel_volume_column` and `volume_column_tick`. I will move 6x, 7x, Dx and Ex into `volume_column_slide`, which both functions call first and which returns false for any other value. Dx/Ex keep their `drift_clamp` bounds rather than the 0..255 clamp used by the panning effect. I am not unifying those two, because that would change behaviour. The fine slides 8x/9x stay only in the row-start handler, and Bx keeps its vibrato advance in the tick handler.

Tests should pin that nothing audible changes. 6x should floor at 0 and 7x should cap at 64. Dx/Ex should move panning by the low nibble. 8x/9x should still apply at row start. A parameter with both nibbles set should slide up. The panning slide should stop at 255, and the global volume slide should stop at 64.